The `corvane` command line has no tested way to describe the machine, although the hardware screen is arriving in the app. I want a `sysinfo` subcommand, and a test that holds it in place. It should print the machine's facts by section and its temperature and fan sensors, each with its source, as JSON lines on standard output. On request, `--profile <data type>` should print the profiler's text instead. A missing or unsupported data type should fail with status 2. The test must run against fixture trees so the result is the same on every machine. The help and exit-status check should also cover `startup`, `processes` and `sysinfo`.

Today this test file checks `--help` and the exit statuses for nine subcommands, from `junk` through `memory`, and stops there. Nothing here exercises `sysinfo`. The loop also leaves out `startup` and `processes`, which probably exist already but have never been held to the same contract. I will extend that one loop rather than write separate help tests, so all twelve commands must print "usage: corvane" and exit 0 on `--help`.

The new subcommand reads hardware, and a test against the real host would be unreproducible. The fixture laptop that `writeIntelLaptop` writes, from the shared machine-fixtures header, is the same one the screen tour uses for the hardware screen. I point `CORVANE_SYS` and `CORVANE_PROC` at its `sys` and `proc` trees. A small `Restore` destructor unsets both variables, so later tests in the process see the real paths again, even when an assertion returns early. I pass `--no-lspci` so the output does not depend on whether `lspci` exists or what it says on the build machine.

The output mixes two kinds of lines. I tell them apart by whether a line has a "sensor" field. Fact lines are keyed by section and key. Sensor lines are keyed by sensor name and keep the whole object, so I can check both `value` and `source`. With two displays, keying by "displays/Resolution" keeps the last one. I expect "2560x1440" and note in a comment that both displays are listed. The disk capacity pins the full formatted string, "500.11 GB (500,107,862,016 bytes)", so rounding and thousands separators cannot drift. The temperature must be 52.5 from "coretemp Package id 0", and the fan must read 2010. The model name "20XW004HGE" and graphics device "0x9a49" check that facts flow from the tree, not from defaults.

For `--profile`, I check that `SPSerialATADataType` exits 0. I also check that its text contains the indented "BSD Name: nvme0n1" line, so the layout is pinned as well as the content. `SPAudioDataType` is not supported and must exit 2, and so must `--profile` with no argument. Those two runs do not pass `--no-lspci`. My expectation is that argument and type checking rejects them before any probing, but I should confirm that in the command's code.

The test depends on more than this file. The test support needs the fixture header. The sidebar test now expects a `HardWare` screen at index 10 and no placeholder left. The tour sets the same environment variables only for that screen, because the process list must read the real `/proc`. Localization gains a Chinese table for the English hardware keys. I need the fixture writer and the command's JSON field names ("section", "key", "value", "sensor", "source") to match what this test reads.